The web engine used by Brimble's GTK front end is configured through environment variables, but nothing sets them reliably at startup. Brimble should set those variables once, at the very start of the process, before any code that might spawn threads or read the environment.

Right now main calls setUpTranslations first, then g_set_prgname and g_set_application_name, and later chooses a desktop backend and builds the GTK pieces. Nothing in this path sets the web engine's environment variables. Changing the environment with setenv after other threads exist is unreliable, because a concurrent getenv can race with it. The only point where the process is still single-threaded is the very top of main. So I'm adding a small function in a new platform/gtk/WebEngineEnvironment header and calling it as the first statement, with a comment saying why it has to come first.

I'm not setting the variables lazily where the web view is created. By then GLib or other libraries have probably started worker threads. Translation setup probably doesn't spawn threads, but I'd rather not depend on that. The function should leave alone any value the user has already set, which I still need to confirm when I write it. It also needs adding to the build. A test should check that the expected variables are set after the call, and that existing values survive.